When tags are read on two threads, the background readying of the tag reference storage only starts after the second thread is already running, so that thread's writes race the readying it should benefit from. The readying should begin once, right after the storage is reserved and before either reading path starts, for both the one-thread and two-thread cases.

Right now the call that readies the reference storage in the background, ReadyInBackground over room() and roomLeft() * sizeof(TagRef), lives in two places. readFrom makes it before readTags, and readInTwoHalves makes it only after the try block that starts the second thread. When no thread can be had, that path falls back to readFrom, which makes the call itself. So on the two-thread path the readying is kicked off late: the other thread is probably already filling its part of refs_ by then. The two copies must also be kept in step by hand.

I am moving the single call to just after refs_.reserve, where the capacity is final and both paths still lie ahead. It comes out of readFrom and readInTwoHalves. Keeping it per path would still leave the two-thread case starting it after the thread. With one call up front the readying always starts before any writes. The fallback through readFrom still gets it exactly once, since the earlier call already covers it. The new comment says it works from the front, where this thread writes first, and that holds whichever path runs. I also fix the reserve comment to say "array" rather than "vector", because refs_ is probably not a std::vector. I will give readFrom a short comment, since it is now only the single-thread reader. A test should check that the one-thread, two-thread and no-thread fallback reads all give the same tags and rawEnd_ as before.